Tone-mapping a perfectly uniform HDR image currently fails. map_image returns -1 and writes nothing into the output, so a caller is left with whatever the buffer held before. A flat scene is a legitimate input and should come out as a flat grey: the value the curve gives at its key, no matter whether the luminance is above or below 1. The brightness and compression settings should still move that grey. A scene with no light at all should come out black and count as a successful run. Results must agree across 8 and 16 bits and across band heights.

Right now a uniform image goes through the log min/max/mean statistics and falls back to the mean for the median and to the maximum for the percentile. The existing LogMinMaxMoy test then shows what the operator does with that: map_image on a 20×10 image of 137/137 pixels returns -1 and leaves every output value at its prefilled 7. The operator probably treats an empty log range as "nothing to map" and bails out before it writes anything. That is the behaviour I want to remove.

The cause seems to be that the mapping is built on the spread between the minimum and maximum log luminance. When that spread is zero there is nothing to stretch, so the code refuses rather than picking a value. I don't want to invent an artificial range or nudge the minimum, because that would make the result depend on how far I nudge it. The cleaner reading is that a flat scene behaves like an ordinary photograph. Its single luminance sits at the key k = e^-1.5 with no upper tail, so the output is V·k / (k + (k·f)^m), where V is 255 or 65535. Here f is the brightness factor e^-g as the brightness parameter defines it, and m is 0.3 unless compression changes it. With compression 5, m works out to 0.9 − 0.5·(0.9 − 0.3). This keeps brightness and compression meaningful on flat input, which an early exit or a fixed mid-grey would not.

The edge cases need care. The luminance can be well above 1 (log about 5.6), well below 1 (log about −10.1), or exactly 0.5 from mantissa 128 at exponent 136. None of these may change the grey, because only the position relative to the key matters. Brightness must still go in the right direction: +3 must give a brighter grey than −3. A zero mantissa with a live exponent has no light at all. That must map to black and return success, not fall into the refusal path or divide by a zero mean. The statistics and the operator probably use slightly different luminance weights, differing around the fourth decimal, so I allow a tolerance of one code instead of exact equality.

Banding must not matter either. For a 12×5 image I'll run with band height 1 and band height 3, require identical outputs, and check the return codes: 5 for one-row bands and 3 for three-row bands, as the band logic reports them. The check runs at 8 and 16 bits. For the dark case, a 6×2 image at 16 bits with band height 2 should return 1 and produce all zeros.

Other parts of the code may need a look. Whatever computes the key and the exponent from brightness and compression should be shared with the flat path, so the two cannot drift apart. Any caller that relied on -1 for flat input probably needs checking. I also have to update the LogMinMaxMoy test: it keeps the assertions on the statistics, but its expectation that map_image returns -1 and leaves the 7s in place no longer holds.

The new test should fix the formula across a table of mantissa, exponent, brightness and compression cases. It should also fix the agreement between band heights and bit depths, the direction of the brightness effect, and the black success case. That way a later change cannot quietly bring back the refusal or a fixed grey.